Today `angle_to` returns NaN for parallel or antiparallel vectors whenever rounding pushes the cosine just past ±1. The angle in that case should be 0 or π. Zero-length or NaN inputs should still give NaN, and ordinary angles must not change.

At present `angle_to` divides `dot(a, b)` by the product of the two magnitudes and passes the result straight to `std::acos`. The comment even says this quotient is deliberately left unclamped. In exact arithmetic the quotient stays in [-1, 1]. With floating point, nearly parallel or antiparallel vectors can land a hair above 1 or below -1, and `acos` then returns NaN instead of 0 or π. That NaN then spreads through anything that uses the angle.

I will clamp the quotient to [-1, 1] with two plain comparisons rather than `std::clamp`. A comparison with NaN is false, so 0/0 from a zero-length operand, or a NaN component, still gives NaN and does not get quietly turned into a valid angle. Values already inside the range are used exactly as they are. The comment needs rewriting to say all of this.

`circle_circle` gets the same treatment for its negative square-root argument, so the two fixes match. Tests should check that parallel and antiparallel inputs give 0 and π rather than NaN, that a zero vector still gives NaN, and that a typical angle is unchanged.